The type that compare_missions returns for each difference between two missions is called MissionChange. That name reads like an edit applied to a mission, not a difference found by comparing two. It should be MissionDifference everywhere callers and the describe function use it, and behaviour should stay the same.

Today compare_missions returns a vector of MissionChange, the Comparison class builds most of them through change_of_lines and add_line, and describe, place_of_line and unit_line_name in this file take it by const reference. Each value is one difference between an old and a new mission: a setting, a unit or a line. I want the type's name to say that, so I am renaming the struct outright. I am not adding an alias for the old name, because that would leave two names for one thing. ChangeKind and the local variables named change can keep their names. They describe what kind of line or unit differs and read fine as they are.

The rename has to reach every use: the header's struct and its defaulted operator==, the declarations of compare_missions and describe, the Comparison internals, the diff-printing entry point, the benchmarks, and the tests' described helper and a test that holds the compared changes. Some signatures get longer and need their line wrapping redone. Nothing about the output changes, so the existing tests that compare the described strings should pass with only the type's name changed in them. They are the check that the rename is purely a rename.